When the page runs a curve, an average or a cross-section, nothing is shown until the whole run has finished, and a long run looks stalled. The page's worker should be able to pass an optional callback in the request, under the name `onProgress`, and hear the running count of output lines as the work goes on. Requests without that callback must behave as they do now. The cross-section result should keep returning only its text and summary, with no plotted columns, because its energy lines are plotted from the text.

Right now the curve and average entry points go through `Collect`, which builds a `RecordWriter` whose sink only appends each block to a string. It then returns the text together with columns gathered without parsing the text. `CrossSection` does not use `Collect`. It builds its own writer, flushes it and calls `RunResult` directly. No one outside sees anything until the run returns, so the page has no way to show progress.

The sink is where each block arrives, so that is the place to report progress. I'll give `Collect` the request `val`. Inside, I'll look up `req["onProgress"]` once and check that its `typeOf()` is "function", so that a missing or non-function value is simply ignored rather than called. In the sink I'll count the '\n' characters in each block with `std::count`, which needs `<algorithm>` included if it isn't already. I'll keep a running total as a double and call the callback with that total after every block. Reporting a count of lines, not bytes, matches what the page shows. Calling it per block, not per line, keeps the number of JS calls down. One edge case: a block with no newline still triggers a call, repeating the last count. That is harmless.

I'd rather move `CrossSection` onto `Collect` than copy the progress logic into it. The catch is that `Collect` also adds "columns", and the cross-section page plots energies from the text, so I'll delete that key from the result. `Curve` and `Average` only need to pass `req` through.

Tests should check three things. A callback receives a count that never decreases and ends at the total number of newlines in the returned text. A request with no callback gives the same text as before. The cross-section result has no "columns" key.